When a screen's standard controls have the keyboard focus, there is no visible sign of it in the screens' own style. This covers text fields, lists, grids, combo boxes and push buttons. The picture controls already carry a gold focus mark, but the toolkit controls do not, so a keyboard user loses track of where the focus is. The gold mark also barely shows on gold surfaces such as the active mode tab, and on white ones such as fields, lists and the print window. Every focused control should show a clear focus mark that can be seen on dark blue, gold and white.

Today PlaceControl creates plain QLineEdit, QListWidget, QTableWidget, QComboBox and QPushButton objects for the Edit, List, Grid, Combo and PushButton kinds. None of them ever calls DrawFocusMark, so they show only whatever focus cue the style gives, which does not match the screens. DrawFocusMark itself draws a single 2-pixel gold rounded rectangle inset by one pixel. That works on the dark blue background but fades on gold and on white.

I don't want to write five separate subclasses, so I'll add one small template wrapper in an anonymous namespace. It derives from the given control, inherits its constructors, and overrides paintEvent so it paints the control normally and then draws the mark when the control has the focus. It also overrides focusInEvent and focusOutEvent to trigger a repaint, so the mark appears and disappears with the focus. Lists and grids need special care because they are QAbstractScrollArea descendants and draw through their viewport. For those the mark has to be painted with a QPainter on viewport() and clipped to its rect, and the repaint has to go to viewport()->update(). I'll pick between the two paths with if constexpr and std::is_base_of_v, which keeps everything in one type. Because constructors are inherited, the push button still receives its text. In the same file, I'll add a dark navy stroke inside the gold one in DrawFocusMark, inset 3 pixels with a slightly smaller radius, so the mark reads on every background the screens use.

The edit also needs to be reported correctly to assistive technology. The accessibility module is gaining MarkAsField, which tags a QLineEdit so it is reported as editable or read-only depending on isReadOnly, along with text access. I call it right after creating the field, as its comment asks. The combo box is not a scroll area, so it goes through the plain widget path. That is probably correct, but the mark should be checked to make sure it sits on top of its frame.

Tests should confirm that each kind of control draws the mark only while it has the focus, and that the mark is removed again after focus out. For the list and grid, the mark should land in the viewport and not be hidden under it. The edit should carry the field marking, and a push button should keep its text.